The fuzz harness has a couple of statements that run past the project's line-length limit: the cursor pixel-count check and the input-script replay loop. Other sources are being brought to the same layout style, and this file should match. Its behaviour must not change.

The fuzz entry point switches on a selector byte. In case 1 it decodes a cursor file and traps if the pixel count differs from width times height. In the script case it parses an input script and replays ticks from 1 while the tick is at or below LastTick and below 64. Each of these is written as one long line. Other files are getting the same treatment: single-line function bodies expanded, loop bodies moved to their own line, long conditions wrapped at a logical operator. So this is purely formatting, probably the output of the project's formatter.

I break the pixel-count condition after the != operator and move the Apply call onto its own line under the for. I must not add braces or touch any of the casts or bounds, because the trap condition and the tick limit of 64 stay exactly as they are. No test needs to change. Building the harness and running it over its existing corpus, if there is one, should show the same behaviour.